When saving or loading a book fails, the user gets only a fixed message such as "File open error" or "File write error". It does not say which file was involved or why the system refused. That makes it hard to tell a missing folder from a read-only file, a directory in the way, a full disk or a failed sync. Every save and load failure should carry the path the user gave, along with the system's reason for the step that failed. The fixed message text stays as it is, so the user can act on the failure without guessing.

Today `writeFileAtomically` and `followLinks` throw a bare `ErrorMsg(Msg::fileOpen)` or `ErrorMsg(Msg::fileWrite)` at every failure point. These include a link that can't be read, a link loop, a target name that is empty or "." or "..", a failed `stat` other than ENOENT, an existing target that isn't a regular file or isn't writable, a folder that won't open, a temporary file that can't be created, a failed write or rename, and a failed folder `fsync`. None of them keeps errno or the path. The loader behaves the same way. I'm relying on the other side supporting an `ErrorMsg(message, path, systemError)` form with `path()` and `systemError()` accessors, as the new tests use.

The path to report is the one the caller passed in, not the resolved `target`. The user typed that name, and after link-following the target may be somewhere they don't recognise. So `followLinks` takes the original string and keeps it for its throws, still working on a `std::filesystem::path` copy internally. Inside `writeFileAtomically`, a small `refuse` lambda that throws with `path` and a given error keeps every site short and uniform. I'd rather do that than thread the path through each throw by hand.

Each refusal needs a real reason, which means splitting the combined existing-file check. A non-regular target gets EISDIR if it's a directory and EPERM otherwise. A file with no write bits at all gets EACCES, because no syscall failed there and the refusal is ours. The case where `access(W_OK)` fails reports that call's errno. Splitting also matters for the test, which expects EACCES from a 0444 file even when running as root, where `access` would succeed. An empty or dot filename gets EISDIR. `followLinks` reports the `read_symlink` error code's value, and ELOOP when it runs past its hop limit.

Ordering matters in the `fail` lambda. It unlinks the temporary file before throwing, and `unlinkat` can overwrite errno. So I capture errno first, clean up, and then throw with the captured value. The final folder `fsync` failure and the create failure just read errno directly. That relies on the `SaveCalls` hooks leaving errno set the way the real calls would, which the test helpers like `failWith` probably do.

The loader needs matching treatment. It should `stat` itself to get errno, map a non-regular file to EISDIR or EPERM in the same way, and fall back to EIO when the stream fails to open without setting errno. The decoder has no path, so its stream failures throw with an empty path and EIO. The loader then catches `ErrorMsg` and stamps the file name on it with `setPath`. That way the format errors name the file too, with a system error of 0.

The tests should pin the message, the path exactly as passed, and the errno for each case. For saving: a missing folder gives ENOENT, a read-only file EACCES, a directory at the target EISDIR, a refused create EACCES, ENOSPC from the file sync and EIO from the folder sync. For loading: a missing file or folder gives ENOENT, a directory EISDIR, and a foreign file gives its message with 0, while the in-memory book stays untouched. The existing size-limit save test should also check that the reported path is the book's and that the reason is EFBIG.